The game-record tests today check the converters only against a handful of hand-made real games, each paired with pgn-extract's moves and FENs. We want them to cover the real PGN collections kept under tests/data/records. Each collection should go through pgn2game, game2pgn and game2pos as real files, the way a user runs them. The tests should compare the games written with reference listings and check the warnings the converters print for particular games. Broken or odd input in real collections should be caught where it shows up in practice, not only in synthetic bytes.

The helper header today offers a scratch directory, GAME bytes built from 16-bit words, captured standard output, an initial-position setup, and realGames(). realGames() loads tests/data/games into RealGame entries holding the PGN text, coordinate moves and FENs. That only supports per-game, in-memory checks. It cannot say anything about whole collections pushed through the converters on disk, or about what those converters report. The record reader now tells a whole record from a cut one, and loading an index returns how the file ends. So the behaviour worth testing lives in whole-file runs and their reports.

I replace RealGame with helpers built around collections. collectionNames() lists the PGN files, and collectionPath() finds a companion file such as "faults.games". identifierOf() turns a collection name into a test name, since parameterised tests need identifiers. runPgn2game, runGame2pgn and runGame2pos each return a Conversion with the success flag and the printed report, reusing capturedOutput. gamesOf() renders a GAME file one game to a line, result first and then coordinate moves, so it compares directly with reference files. gameWarnings() picks out the per-game report lines and strips their " file: ..." tail, because paths differ between scratch directories. Comparing plain text lines is less work than rebuilding FEN sequences per ply, and it matches what game2pgn actually writes.

Any test still using realGames() probably needs moving to the collection helpers, and the helper source needs the new definitions. Tests should pin down several things. The games of each collection should survive pgn2game and then gamesOf() unchanged against the reference. Warnings for faulty games should appear with the expected text. A GAME file cut short should still convert its whole records.